The server can only speak TCP today, and there is no way to run a NetBIOS-style name service beside it. Answering name queries, including broadcast ones, needs IPv4 UDP on Windows. On Windows that means: opening a port no other socket can share, receiving a datagram together with the address it arrived at, choosing which of this host's addresses an answer should name, and sending without blocking. Windows is the platform that needs the most care. It reports only the destination of a broadcast, and it turns an earlier ICMP "port unreachable" into a failure of a later receive. Both must be handled so the service keeps working.

The Windows socket layer covers TCP only today. It has helpers such as again_or_err, set_opt, set_nonblocking, sock_of and sa_to_ip, and tb1s_sock_wait for readiness. The name service needs four more calls, declared in the shared header with the same contract on every platform. Open a UDP socket bound exclusively to an IPv4 address and port. Receive one datagram with its sender and the address it arrived at. Work out the address an answer should name. Send one datagram without waiting. A new SOCK_DROPPED result covers datagrams that are taken off the socket but must be ignored.

Opening follows the listener. I use WSASocketW with overlapped and no-inherit flags, then SO_EXCLUSIVEADDRUSE so a second service on the port fails to start. Next I enable IP_PKTINFO, bind, and set non-blocking. Windows also has a quirk the POSIX side does not have: an ICMP port-unreachable caused by an earlier send comes back as WSAECONNRESET on a later receive. I switch that off with SIO_UDP_CONNRESET as a best effort. If the reset still shows up, the receive reports SOCK_DROPPED so the caller reads on. Any failure closes the socket, so none is left open, as the header promises. A non-IPv4 address is rejected with WSAEAFNOSUPPORT.

Plain recvfrom gives no packet information, so receiving needs WSARecvMsg. Windows hands that out only through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER. I look it up once, on the first UDP socket, and keep it in a function-local static. That is reasonable because every socket here is an IPv4 UDP socket of the system provider. Open checks for it and fails with WSAEOPNOTSUPP if it is missing, so recv can call it without a null check. A datagram is dropped if the message flags show truncation of data or control, or if the sender is not AF_INET or sa_to_ip cannot read it. WSAEMSGSIZE also maps to SOCK_DROPPED. WSAEWOULDBLOCK and WSAEINTR map to SOCK_AGAIN, and anything else to SOCK_ERR.

The real difference from Linux is what the packet info holds. Linux gives ipi_spec_dst, which for a broadcast is already the interface address to answer from, so its answer_from simply returns `to` when it is not the zero address. Windows only fills ipi_addr, the raw destination, which may be a broadcast address. To tell the cases apart without walking the adapter list, I try to bind a throwaway UDP socket to `to` with port 0. That succeeds only for one of this host's addresses, and then `to` is the answer. Otherwise I connect that socket to the sender on port 137, which sends nothing, and read getsockname. The routing table then tells me the local address this host sends from towards the sender. The adapter-enumeration API would be heavier and could still disagree with routing. A zero `to`, a non-IPv4 input, or a zero result from getsockname returns -1.

Sending is a plain sendto. A full send returns n, a negative result goes through again_or_err, and a short send is SOCK_ERR. A small v4_of helper builds the sockaddr_in for open, send and answer_from. The source file also needs mswsock.h.

The tests should bind a service socket on a free loopback UDP port and check several things. A second open of the same port must fail. A datagram sent from a test socket must arrive with the right length, sender and port, and with `to` set to 127.0.0.1. A datagram longer than cap must give SOCK_DROPPED, and an empty socket must give SOCK_AGAIN. answer_from on 127.0.0.1 must return that address, and on the zero address it must fail. A reply sent through the send call must reach the test socket.